Restoring a saved state into a plugin core quietly ignores the case where the core refuses the chunk. The caller cannot tell that the restore failed, and parameters are still applied. Restoring should report failure when the chunk is not accepted, so the host can react instead of assuming the state loaded.

Right now restoreState returns void. For a Chunk image it calls core.restoreChunk, throws away the result, and then sets every parameter from image.values. A core that accepts a chunk answers with the chunk's size, so any other answer means it refused. The caller never finds out about a refusal. I'll make restoreState return bool. It returns false when the kind is Chunk and restoreChunk's answer is not the chunk size cast to VstIntPtr. In that case it returns before the parameter loop, which leaves the core as it was. I compare against the exact size rather than testing for nonzero, because the size is what the core answers when it takes a chunk. Images without a chunk still only set parameters and return true.

The header comment and declaration need to change to match. Every caller of restoreState needs a look so it handles the false result. The test core's dispatch currently answers 0 to effSetChunk, so it needs to answer with the value argument, the way a real core does. Tests should check two cases. In the first, the core refuses, restoreState returns false, and no parameters are set. In the second, the core accepts, and restoreState returns true. The allocation helper change probably supports other failure tests around this.